Several test files each carry their own copy of the code that opens a loopback socket on a system-chosen port, listens, and then connects or accepts. The copies differ in the flags they pass, in the listen backlog, and in whether failures are reported at all. The TcpPair fixture in the zsock tests should use the shared test-support helpers, so that setup failures surface the same way everywhere.

TcpPair's constructor currently does all the socket work by hand. It creates a listener, binds it to 127.0.0.1 port 0, listens with a backlog of 1, reads the port back with getsockname, connects a client, accepts with accept4 and closes the listener. Bind, listen, getsockname and connect are checked with EXPECT_EQ, but socket() creation and the accept result are not checked. The SSL, facade and socket-call tests have near-identical copies. The shared test_support code now has BoundLoopbackSocket, which reports bind and listen failures through ADD_FAILURE and listens with a backlog of 8 for SOCK_STREAM. It also has connectLoopback, so I'll use those and not keep a local helper.

In the new fixture, the listener is a const local that probably closes itself in its destructor once the constructor returns, as the hand-written close did. port() returns int, so I cast it to uint16_t for the member. connectLoopback returns -1 on failure, which I check with EXPECT_NE. accept() is called on the const object, so it must be a const member; that still needs a check. The header include has to be added, and the build needs to link test support into this test target.